The Qt test helper header and at least one test file have drifted from the project's formatting style. A function signature is wrapped when it fits on one line, the main macro's continuation backslashes are padded too far right, and a test row's stream chain breaks at the wrong place. Reformat them so the formatter check passes with no change in behaviour.

The WhenModal template splits its signature across two lines, though the answer and ready parameters together fit within what the formatter now allows on one line. DUNRA_QTEST_MAIN aligns its trailing backslashes to a column well past its longest line, which is the return of QTest::qExec. A formatter normalises both of these, so running it leaves the file dirty. The cause is probably a line-length or alignment setting the code was never reformatted to meet. The neat fix is to run the formatter over the affected files rather than edit by hand and risk drifting again.

Nothing semantic should move. WhenModal keeps the nullptr default for ready, and the macro still calls IsolateTestEnvironment before it builds the QApplication and runs qExec. In the failure-box fonts test, the "registration" row now breaks after the string expression, and the data it streams stays identical. Other files may need the same pass, so I should check the whole tree. No new test is needed. The existing suites passing and a clean format check confirm the change.